When a worker thread's script asks the GUI thread to do something that stops workers, such as loading a new page into its own window, the GUI thread stops that same worker and waits for it. But the worker is itself waiting for the GUI thread. The page load then hangs until the stop gives up and cancels or abandons the thread. That worker should never be waited for: it should only be marked to stop, and its object handed over.

Right now `stop()` only refuses to wait when `isCurrent()` is true. On the GUI thread, serving a worker's call, that is false for the worker. So `stop()` polls every `kPoll` ms, up to `kPollLimit` or the timeout, and then cancels a thread that is blocked on us. `dispose()` already handles the same situation, but only through its `byItsOwnThread` argument. `CwndScadaThread::destroyFromScript` computes that argument from its own thread-local `tRequester`, which `entry` sets around the dispatch. Page loads, and the window stopping all its threads, reach `stop()` without any such flag. Adding a flag to `stop()` would not help: it is virtual and has many callers that know nothing about who requested the call.

So I will move the knowledge into the work thread code itself. A thread-local `tServing` records which worker the calling thread is serving. An RAII `ServingScope` sets it and restores the outer value, which keeps nested calls correct; a GUI script passes null. `waitsOnCaller()` is true for the thread itself or the thread being served, and both `stop()` and `dispose()` use it, so the bool parameter goes away. `CwndScadaThread` loses `tRequester` and its lambda and forwards off-GUI calls to `scada::entryOnGuiThread`. That helper probably has to open the `ServingScope` around the dispatch, and it needs checking. A test should have a worker load its own window. It should pin down that the number of live objects returns to baseline, that the window's thread list is empty, that nothing is reported as "abandoned", and that the instruction after the load never runs.